When a checkpoint collides with another program writing over the database file, the store puts back the pages the checkpoint wrote. Three gaps remain. A process that dies partway through that take-back leaves a half-restored file, and the next start does not know it. Readers that begin during the take-back may read the file while it is being rewritten. A program that writes in place without truncating (rsync --inplace, dd conv=notrunc) leaves no trace, so a restored page may silently overwrite its data. Each of these cases should be detected and the file set aside rather than trusted.

Today the guard's journal records each change a checkpoint makes during the write window, along with `raced` and `refused`. When `closeWriteWindow` finds the file was written over, it waits with `waitUntilWrittenOver`. It then walks the changes from last to first, putting back every page that still reads as the store's, and truncates pages it added past the old end. If any step fails it logs and sets `rewrittenMixed`, so the file is recorded as damaged. Three things are missing: nothing on disk says a take-back is under way, nothing stops readers from taking the file alone, and nothing tells a truncating writer from an in-place one.

The in-place case is the subtle one. A truncating writer always shows up as a file shorter than `expectedSize`, either in `databaseFileWillChange` before a write or in `journalWritten` after one. I can record that as a new `cut` flag on the journal, set in both places. If the take-back put back at least one page (a new `restored` flag, set wherever a page still reads as written and is put back) and `cut` never became true, the other program wrote without emptying the file. A page it wrote between the store's look and the store's write is then indistinguishable from one it never touched. The restore may have erased its bytes, so the file must count as not whole. I also store `cut` in `rewrittenByEmptying` next to `rewrittenMixed`, so later handling can tell the two kinds of foreign write apart.

For a crash partway through, I write a marker at `takeBackMarkerPath(databasePath)` before anything is put back, with O_TRUNC, and fsync it. I remove it only once the file is whole and synced again. On the not-whole path I leave it in place, and I still need to check how startup treats a marker together with the recorded damage. Startup has to learn to honour the marker. If the file is not new and not held elsewhere, it logs, skips the `WalBase::Differs` branch, and sets the file aside with its WAL, carrying the rows into a new file. It should skip SQLite's integrity check there, because a page from another copy of the same schema passes that check. If writing the marker fails, I log it and go on; refusing to take back would be worse.

For readers, the cleanest lever is SQLite's own lock protocol instead of a lock of my own. Read lock 0, at shm slot 3, is what a reader holds to read the database file without the WAL, and a checkpoint holds it exclusively while copying frames. If I take it exclusively through the shim's file handle via `xShmLock` for the whole take-back, new readers in this process or any other fall back to the WAL frames, which still hold what the checkpoint wrote. This needs a version-2 `pMethods`. On SQLITE_BUSY I retry a bounded number of times with a short sleep. If the lock still cannot be had, I log a warning and proceed, because blocking the take-back indefinitely is worse. I release the lock only if I took it, after the damage decision.

The log text for the not-whole case changes from "checked when next opened" to "set aside when next opened", which matches what startup will now do. The header comment needs the in-place limitation, the marker and the reader lock described.

Tests should cover four cases. First, a take-back interrupted by killing the process leaves the marker, and the next open sets the file and its WAL aside and carries the rows. Second, an in-place non-truncating overwrite during a checkpoint window ends with the file recorded as damaged. Third, a truncating overwrite that restores cleanly removes the marker and keeps the file. Fourth, a reader starting mid-take-back sees the checkpoint's rows from the WAL.